A JPEG XL image far below the general pixel limit can still make a conversion run for a long time and use a great deal of memory, because libjxl decodes and encodes only whole images. Such inputs should be refused early as too large, with the "too large" exit code and a message that says how many megapixels would be read and written against a JPEG XL limit.

Today the only size guard is the general pixel limit. A 100000×100000 JPEG XL header is refused as "too large", but an image of 8192×8192 passes. libjxl then holds that image whole, several times over, and writing JPEG XL costs far more per pixel than reading it. Lowering the general limit would also punish formats whose codecs are cheap. The allocation budget only reacts once memory is already being spent, and it does nothing about time. So I am adding a JPEG XL cost check in `decode`, placed right after the basic info and `target` are known. The cost is read pixels plus six times written pixels. The written part counts as zero when `asShown`, because another format's encoder is cheap. The check fails with `ExitTooLarge` and a message giving rounded megapixel counts. While I am there I am moving lossy encoding to effort 6, which the per-pixel figures behind the limit assume.

For the test, I am letting `hugeJxl` take the side length, defaulting to 100000, so the existing "huge JPEG XL" row stays the same. A new row uses an 8192-square header. That is 67 megapixels read, and the message expects 17 written, so the test's job probably scales the output down. The total exceeds the limit. A bare codestream is enough, since the check runs before any pixel data is needed. The row should pin exit code 6 and the message prefix, including the rounded counts, so it also confirms that this rejection comes from the JPEG XL-specific limit and not the general one.